An emblem's sign and an ace's element are lettered with fixed words. They do not use the name the reading itself shows, so the wording on the picture can differ from the reading's own text or language. These pictures should carry the sign or element name exactly as the reading shows it, both in the report and in the image lists.

Today Lettering::of takes only a file below :/assets/. Everything it letters comes from that file alone. For a sign emblem or an element ace, the words therefore come from the picture, not from the reading. The reading's own text, such as ShownText of the sun sign or ShownContent of the element row, never reaches the lettering. I want the caller to hand in that name as it is shown. So of() and draw() each gain an optional name, which defaults to empty. Existing callers, and pictures without such a name, keep working unchanged. The name counts only where the picture's lettering is a name the reading gives, going by assets/lettering.csv. A knight of Cups given "Water" still says "Cups", and the World given "Saturn" still says "The World".

Callers must carry the name along with the file. The report's Figure::Picture needs a name field, and addPictureAt has to take the whole picture instead of just its file. The image list's render needs a name parameter. In the list, the name probably comes from a helper that looks up the set and key. Tests should pin down three things. First, an emblem and an ace take the handed-in name. Second, pictures with words of their own ignore it. Third, lettering follows the translator's language.